The static entry points on SystemInformationDialog are called `show`, which reads like a visibility toggle on an existing component rather than a factory that opens a new dialog. Callers should use a name that says a dialog is opened for the given editor size, with behaviour unchanged.

Today SystemInformationDialog has two static overloads named `show`. The ServiceProvider one looks up Dialogs in the Editor domain and SystemInformationService in the Shared domain. If either is missing it hits jassertfalse and returns. Otherwise it forwards to the Dialogs overload with `service->createReport()`. That overload opens the dialog on the layer and returns it, or null when there is no layer. The name `show` is easy to confuse with showing an existing component. I rename both overloads to `openFor` together so they stay a matched pair. I don't rename only one, and I don't add a forwarding alias that would keep the old name alive.

Nothing about lookup, sizing or the null-on-missing-layer result changes. The header comments still describe it accurately. The definitions, the inner forwarding call, and the dialog tests, which open at { 500, 335 } and expect null after the layer is reset, all need the new name. Any editor code that calls `show` probably needs updating too, and that still needs a search. The existing tests already pin the behaviour down, so they only need the new name.